The look-thumbnail cache's per-frame update takes the whole application state, even though it only reads the current document. That ties the thumbnail code to the app layer. It forces tests and callers to build a full app state just to drive the cache, and it hides what the function actually depends on. The update should accept only the document it reads, with the cache invalidation and job handling unchanged.

Right now updateLookThumbnails(Cache&, const AppState&) includes app/app_state.h. The only thing it reads from the state is state.document: it gets the active texture entry through activeTextureEntry and compares the activeTexture and generation fields against the cached key. Nothing else from AppState is touched. So the right shape is to take a const Document& and include doc/document.h instead. The header's forward declaration changes from AppState to Document. Each read becomes document.activeTexture or document.generation. The key-change logic stays exactly the same, as does the retirement of finished jobs and the dropAll when the key changes. I'm not passing individual fields, because the function needs activeTextureEntry, which works on a Document. I'm doing the same narrowing to the histogram panel and the batch-rule matcher in the same effort, so the thumbnail cache follows that pattern.

Callers have to pass the document. The gallery update passes app.state.document. The LookThumbnails tests pass state.document everywhere they call the update, including the case where the source image is swapped mid-render. Those existing tests should keep pinning the behavior down. That means one render at a time, least-recently-drawn goes first, and a new source retires the running render and drops its result. A useful follow-up is probably to let these tests build a bare Document rather than a full state.